Some source files are not laid out the way the project's formatting rules expect. Examples are the initializer list returned by `selection_status` and several long test assertions and option declarations. These files should be reformatted so that a formatting check passes and later diffs only carry real changes. Behaviour must not change.

Right now `selection_status` builds its QStringList with the entries broken across lines in a way the formatter does not produce. It puts the "Row:" entry on a second line beside "RowSel:", and "Col:" beside "ColSel:". The formatter packs as many elements as fit onto each line up to the column limit. So "Row:%1" belongs on the first line after the "Selection:" entry, and "ColSel:%1" falls onto a third line. The strings, their order and the `arg` calls stay exactly as they are, so the five status texts do not change.

I am not writing new logic, only applying the formatter across the files it flags. That includes wrapping long `EXPECT_*` lines, `connect` calls and the lambda passed to `run_session`. I am not adjusting the layout by hand, because that would drift again on the next run. The existing tests that compare `status_texts()` against the expected list should keep passing unchanged. That shows the reformatting kept every string the same.